The benchmark's per-run figures undercount programs that start helper processes and exit without waiting for them, Chromium being the obvious case. Today the CPU time and peak memory come from /usr/bin/time, which only sees the program and the children it waited for. So a browser's renderer and GPU helpers are missing from the numbers, and stray helpers can outlive the run. I want each measured run to account for its whole process tree, with leftovers cleaned up. I also want the program's exit status available to callers, so the other benchmark driver can reuse this runner instead of its own.

Right now runTimed prepends /usr/bin/time with the "%M %U %S" format and an output file in the given folder. It spawns that with stdout and stderr sent to /dev/null and waits for it. Afterwards it reads the peak RSS and user/system seconds back from the file, then unlinks it. Those figures cover only the direct child and whatever that child waited for. Rusage of a child that is never waited on never reaches its parent. A browser that forks helpers and exits leaves them orphaned under init, so their CPU and memory vanish from the measurement.

The fix I prefer is to drop /usr/bin/time and make the bench itself the reaper of the tree. With prctl(PR_SET_CHILD_SUBREAPER, 1), orphans of my descendants reparent to me instead of init, so I can wait for them and their rusage accrues to my RUSAGE_CHILDREN. I set it once through a static, since it is process-wide. Taking getrusage(RUSAGE_CHILDREN) before and after and subtracting gives the CPU of everything reaped in between. For memory I use wait4 and keep the maximum ru_maxrss over every reaped process. That is the peak of the largest single process, not the sum, and the comment on Tusage keeps saying exactly that. Summing simultaneous RSS would need sampling, and I don't want that here.

To know when the tree is done, I spawn the program into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pid is the group id. After the main wait4, I poll wait4(-pid, WNOHANG) every 2 ms. A positive result means one more is reaped. Zero means members still live. Negative means none of the group is left. Helpers can hang around, so I give them 10 seconds after the program ends, then send kill(-pid, SIGKILL) once and keep reaping until the group is empty. One caveat is that a helper that calls setsid or changes its group escapes both the wait and the kill. It would still reparent to me as an orphan, but this loop won't collect it. For Chromium that is probably acceptable, but it is worth keeping in mind.

The wall time is still measured only up to the main program's exit, so the grace period doesn't inflate it. Callers that only looked at the return value see the same contract: seconds, or -1 on failure. I add an optional exitCode out-parameter filled with WEXITSTATUS, or -1 when the spawn failed or the program did not exit normally. The folder argument becomes unused. I keep it in the signature so existing callers compile, and comment the name out. The includes gain csignal, sys/prctl.h and sys/resource.h. The spawnattr must be destroyed alongside the file actions.

Elsewhere, the other driver's run() should switch to runTimed. It builds the argv with the program first, takes the absolute value of the wall time, and copies cpu, kib and the exit code into its Tcost. Its finish() remains for programs that start no helpers, and its comment should say so. Since the posix_spawn call passes argv[0] as the path and there is no PATH search, callers must pass a full path, unlike under /usr/bin/time, which searched PATH.

A test should check that a small script which backgrounds a CPU-burning child and exits immediately gets that child's CPU counted. A process that sleeps past the grace period should end up killed and reaped, with no zombies left. Exit codes should pass through: a nonzero exit gives -1 seconds but the real code, and a missing binary gives -1 for both. Repeated calls should not double-count CPU from earlier runs, which the before/after subtraction should ensure.